On a desktop with a window manager, a window shown before the toolkit has learned how big the desktop's frame and title bar are gets sized wrongly: it shrinks to almost nothing and opens at its least size. Windows built afterwards size correctly. Callers need a way to run their sizing or building code only once the frame around a shown window is known. If no frame ever arrives, as with no window manager, the code should still run. It should not run if the window has gone.

Today the fitting code reads a window's outer size against its client size to learn the frame the desktop draws, probably through FrameOf. On the first window shown, the toolkit has not yet heard from the window manager, so that frame reads as empty. Any sizing based on it is wrong, and the window falls back to its least size. The toolkit fills in the frame a little later, and wx offers no event that says when.

I want a small helper that takes a shown top-level window and a callback. It polls every 10 ms and runs the callback once the frame differs from what it was when the watch began, or once the frame's width is non-zero. Side borders hold no bars, so a non-zero width means the frame is already known, and the callback runs on the first tick. Polling with a 1000 ms cap fits better than a single CallAfter or a fixed delay. CallAfter fires too early, and a fixed delay either wastes time or misses a slow desktop. The cap is meant to match how long the toolkit itself waits for a frame, so with no window manager the callback still runs after about a second.

The timer holds the window through a wxWeakRef. If the window is destroyed, the timer stops and skips the callback. In every case it stops itself and hands itself to ScheduleForDestruction rather than deleting itself inside Notify. The header needs the declaration and a functional include. Callers that build windows before a frame is known still need a look to route through this helper. A test should pin down that the callback runs exactly once, that it runs after the timeout when the frame never changes, and that it never runs for a destroyed window.